The tariff settings cannot yet describe two kinds of months that real provinces publish. 山东's 峰谷 tariff has a heating season, November to March, with its own lower valley prices. 陕西's tariff counts tiers over a year that starts in July and bills November to March without tiers, all at the first tier's prices. Users need to enter both through the settings string. Mistakes should be refused with a clear Chinese message, and a written tariff should read back unchanged. Until this works, those households' bills cannot be computed correctly.

The settings reader accepts a period, summer months, wet-season months, extra kWh and free kWh, and each tier's prices by kind. The wet season already gives a stretch of months its own prices (wet1, wet2, wetValley1 and so on), keyed by wetMonths. Nothing lets a user say that this season is a heating season. Nothing lets a user name months that sit outside the tiers, or a year that does not begin in January. The read and write tests cover the existing settings, and I want the same kind of coverage for the new ones. The parameterised ReadTariffTest cases use Accepts and Refuses with CaseName<SettingsCase>, and WriteTariffTest checks round trips.

A heating season is, in shape, a wet season: a set of months with its own prices for each tier and period. So I would rather not invent heat1 and heatValley1 price names. heatMonths takes the place of wetMonths, the season's prices keep their wet names, and the tariff carries heatingSeason = true. What changes is the wording. A missing price has to be called the heating season's, as in "电价设置缺少第二档采暖期电价". Because there is only one season slot, heatMonths together with wetMonths is refused with "采暖期月份不应设置：已设置丰水期月份". Keeping two parallel seasons would double the price fields for a case no tariff needs.

Untiered months and the year's first month are separate, plain settings: untieredMonths takes a month list like the others, and yearStart takes an integer. Each has edge cases the tests should fix exactly:
- untieredMonths with only one tier is pointless and is refused with "不分档月份不应设置：只有一档，本就不分档".
- All twelve months untiered leaves no tiers at all, so it is refused.
- A month of 13 fails the month-list format.
- yearStart only makes sense when tiers are counted by the year, so by the month it gets "计档年度起始月份只用于按年计档".
- yearStart=13 gets the integer-range message.

Giving heatMonths twice must also be caught, with "采暖期月份设置了两次". That means the duplicate check in Sort has to learn the new labels. Putting the non-tier settings in one table of name, label and slot, instead of a growing if-chain, keeps the name and its label together.

Writing has to place these in a stable order so the string round-trips. heatMonths goes where wetMonths would, followed by the season's prices. Next come untieredMonths and yearStart. They come before extra and free, which stay last as the household's own kWh. The test builds a yearly two-tier tariff with valleys, a heating season over 1-3 and 11-12, March untiered, and the year from July. It pins the full string and checks that reading it back gives an equal Tariff. That equality probably needs operator== to compare the new fields. I should check that, or the round trip would pass vacuously.

The accepting cases matter as much as the refusals. One is a 山东-style two-tier month tariff whose heating-season prices arrive as wet1 and wet2. Another is a yearly tariff with its winter untiered and a year from July, using untieredMonths=1-3,11-12 split across two string literals. Each is compared to a Tariff built by hand, so the parser's mask 0b1100'0000'0111 and the flags are confirmed, not assumed.

Billing and description are handled elsewhere, with their own tests. These include prorating the year's limits over the tiered months and the wording that names the heating season. Here I only need to make sure the settings layer produces exactly the Tariff those parts expect.